Measuring text and drawing text each move the pen over the string with their own copy of the same logic: UTF-8 decoding, carriage returns, line feeds, single-line mode and rotated fonts. The two copies can drift apart, and then measured extents stop matching what is actually drawn. Both paths should follow one shared pen walk, so their layout is guaranteed to agree.

Today `Measure` and `DrawGlyphs` each decode UTF-8, skip '\r' and handle '\n'. A line feed either steps to the next line or, under `kTextSingleLine`, becomes `kBlank`. For a rotated font the next line resets penY to startY and moves penX by lineStep; otherwise it resets penX and moves penY. Each then advances by the glyph's advance, which is 0 when the glyph is missing or its offset is not positive. `Measure` starts at 0 with an `int` startY, and `DrawGlyphs` starts at (x, y) with an `int64_t` startY. The logic is the same apart from the origin, so I'll move it into one member template that takes the origin and calls a visitor with the code, penX, penY and advance before the pen moves on. I'm using a template instead of `std::function` so the callback inlines and nothing is allocated per call.

Because the visit comes before the advance, `Measure` now computes right as penX + advance for horizontal text and bottom as penY + advance for rotated text, which matches its old post-advance values. In `DrawGlyphs`, any `continue` in the per-glyph body has to become a `return` inside the lambda. A test should check that multi-line, rotated and single-line strings, and strings containing '\r', measure the same as before and that drawn glyphs stay within the measured extents.